Today the next voucher serial comes only from the value saved in settings, or from the configured value if nothing is saved. If that stored counter is lost or rolled back, for example after restoring old settings, a run can reuse serials already recorded in the sales history. Serial assignment should never go below what the history shows. If no usable serial can be settled, the run should refuse to start rather than issue duplicates.

Right now generateVouchers reads the serial through readVoucherSerial(settingsKey), falls back to settings.VoucherSerial, and only opens the HistoryDatabase later, after the router session is up. So the history, which records the serials already used, plays no part in picking the next one. A stale or reset settings value leads straight to repeated serials.

I'll open the run's own history connection first, on the run's thread as before, and pass it to a new helper, nextVoucherSerial, declared in serialfloor.h. It also takes the settings key, the data folder, the configured serial and the operator interaction, so it can work out a floor from the history and ask the operator when something doesn't add up. When it returns nothing, I set outcome.refused and return before any router session opens, so a refusal never touches the router. The same history object then still goes to RunJournal, so only one connection is opened. The cost is that the history opens even when the session later fails, which seems fine. A test should cover three cases: a stored serial below the history's highest used serial gets raised, a stored serial above it is kept, and an empty result sets refused without sessionOpened.